The first raster paint of a drawing is slow. Today every glyph the page needs is measured and rendered on several threads first, and the paint only starts after that finishes. The paint's own thread sits idle while it waits. Painting should start at once and draw its texts while other threads work ahead on the rest. The pixels must stay exactly the same, and a shortage of memory must never break the paint.

Right now PrepareGlyphs runs to completion before TDrawing::Paint draws anything. It takes the gathered texts and a thread count, and on a first page with thousands of new texts that is a full wait with no overlap. I want an object whose lifetime covers the paint. Helper threads take jobs from the end of the text list and count down through an atomic index. The paint's thread walks from the front. For each text it either takes the helper's finished mask or claims the job and makes it itself. The per-job stage atomic (free, busy, done, taken, failed) settles who does the work. Destruction stops the helpers, and what they made is kept for later paints.

Only the paint's thread may touch the font table. So the work holds const FontEntry pointers plus the font table's generation, and ForgetGlyphs bumps the table's counter so stale jobs are ignored. If a helper runs out of memory, its job is marked failed and the paint makes that text itself. Start returns null when it cannot allocate, and Paint also catches bad_alloc around the gathering. Tests should check that the pixels are identical with one thread and with many, including after ForgetGlyphs.